Profile validation for RIP CAPE carries two copies of its rules: a quick whole-column pass and the detailed checks that name the first fault. Copies like that can drift, so a column can be judged differently depending on which one runs. Validation should follow one set of rules and return the same verdict and message every time.

Right now validate_profile first checks that there are at least two levels and that t, q and z match p in length. If so, it runs a branch-free pass over the column: p and t finite and positive, q finite with -kEps < q < 1, z finite, pressure strictly decreasing and height strictly increasing. If all of that holds, it returns success at once and the detailed checks never run. Only a failing column reaches the checks that report the level count, mismatched lengths and the rest. Any rule that exists in only one of the two copies, or is written slightly differently, means a column can be accepted or rejected by the wrong logic. I still need to compare the detailed checks line by line with the quick pass to see where they already differ.

I am removing the quick pass rather than trying to keep the two in sync. The detailed checks become the only authority, and a sound column simply goes through all of them. That costs a little speed, but the cost is small next to the CAPE integration itself. Tests should pin the boundaries in the detailed checks: q just above and at -kEps and at 1, equal adjacent pressures or heights, non-finite values, and a fully sound column that passes.